Today every report's description (name, titles, print ids and how its headless run is made) sits in one central list, and that list has to include headers from every report folder. Adding or changing a report means editing that shared list. Each report folder should instead contribute its own registry entries. Then a report is added without touching central code, and the registry stops depending on every report's internals.

At present the registry header declares ReportDescriptor, reportRegistry() and registryProblems(). The registry source builds the whole list in makeRegistry(), which includes the headers of customer sales, sale gets, time stock, in/out sum, notice, goods and money reports. The headless<Report>(args...) helper lives in an anonymous namespace there, so only that file can use it. The header comment even says that adding a report adds one line here. The clsReport source likewise keeps its own dialogTable listing every report's dialog.

I want each report folder to hold a registration file with a static object that hands over a function returning its descriptors. The function is not a ready list because titles such as InOutSum::summary().title are statics in other translation units, and their initialization order across units is not fixed. So the registry calls the functions lazily at first use, when every title it reads has been made. The header therefore declares the registration type and moves headless up from the source file so registration files can use it. Entries now arrive in whatever order the libraries load, so the registry probably has to sort them by key to keep the component's method order. The comment says this. registryProblems still has to catch duplicates across folders. The dialog table looks like it is moving the same way, into a separate dialog registry. A test should pin down that the registry comes out in key order and with no problems, and that it holds every key.